The organizer-tab test for adding many files in steps is unreliable. When the add finishes or is cancelled, the "AlbumAddProgress" dialog is apparently removed later rather than at once, so the test's wait for it to disappear can time out, and the cancel check merely accepts a hidden dialog. The test should wait reliably for the dialog to be gone in all three scenarios: full add, cancelled add, and wrong-kind files. It should also fail with a clear message, not by indexing an empty list, when no warning is shown.

The test starts three adds. After each it grabs the progress dialog through a QPointer and waits for the pointer to become null. The first and third waits poll `!p` for up to 20000 ms. The cancel case polls `!p || p->isHidden()` with the default timeout. If the dialog is disposed with deleteLater, the QPointer only clears once the DeferredDelete event is delivered. A polling loop that does not flush those events can then spin until timeout, probably depending on how waitUntil processes events. The cancel case dodges this by accepting a hidden dialog, which is weaker than what the test claims about the dialog going away.

I'll write one local helper that, on each poll, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then checks `!p`, with the 20000 ms timeout, and use it in all three places. That removes the isHidden escape hatch, so cancellation must also end with the dialog destroyed. I prefer this to touching waitUntil itself because flushing deferred deletes is specific to this expectation, and other callers may not want objects torn down mid-wait.

Two edge cases are worth pinning down. In the wrong-kind scenario, the test never checks that the dialog appeared, so a null pointer would pass the wait at once. Asserting `p` first makes the wait meaningful. Then `dialogs.messageTexts().last()` on an empty list would crash instead of failing, so I'll assert the list is non-empty first. The row-count expectations stay as they are: 600 after the full add, a positive partial count equal to `shown` after cancel, and 300 for "DM".